Error reports from a run are built in the core library as finished text: a procedure location, a statement number such as 120 or 132, and a support mailbox. The library should report only which step failed, why, and on which input. The programs should decide the wording themselves.

The reader loop here reports every read failure as kReadFileStatement, which is the number 120. This happens in three places: a failed part inside an input, a failed whole file, and the Fail path that stops the pool. RunOutput::Error takes an int statement, and it pastes a fixed "in ... Form1.Start" location into the ErrorReport. Callers therefore pick a magic number, and the core carries presentation text that belongs to the window.

I'm replacing the number with a RunStep enum of two values, kReadFile and kAppendResult. ErrorReport keeps only the step, the description and the path, and FormatErrorReport goes away. A named step is easier to use than keeping the int and dropping the text, because a step cannot be passed as an unrelated integer. In this file only the three calls change. RunOutput::Error and its header are updated alongside. The shell's error window probably needs a look so it formats its own message. Tests should check report.step and report.description instead of the formatted string.